While TestRun 49 holds the CPU port, a refused `vlan remove` on cpu0 or a refused `port cpu0` change prints a message that says the port is busy. It does not say which command was turned down, and it does not confirm that nothing changed. Refusals should name the command and the port, give the reason, and state that nothing changed, so that operators can tell a refused command from a partial change.

Today the Test49HoldsTheCpuPortAndTakesNoAddressInService test only checks for the substring "port cpu0: CPU port under self-test (PHY Loopback - Mark 2)" in the output of `vlan remove 1 PortBitMap=cpu0` and `port cpu0 Enable=false`. That passes on any message carrying the busy reason, even one that leaves unclear whether the VLAN command applied to the other ports. Once refusals carry a "<who> refused: <reason>; nothing changed" shape, the test should pin that full wording for each command.

The two commands refuse from different places. For the VLAN command, the VLAN refuses on behalf of a port, so I expect " refused: port cpu0: CPU port under self-test (PHY Loopback - Mark 2); nothing changed". I keep the leading space and leave out whatever names the VLAN, so the match holds whether the VLAN or the port is the one reported. For the port command, the port refuses itself: "port cpu0 refused: CPU port under self-test (PHY Loopback - Mark 2); nothing changed". I keep the port name and reason in `held` for the VLAN check only and drop the "port " prefix from it. The firmware's messages probably need updating to match, which still needs a look.